When a page lacks an encoding declaration, the META charset line it gets is sometimes put in the wrong place. A head tag that spans lines or is spelled in upper case can be missed. A "<head>" inside a comment or a script can be taken for the real one. With no head or html tag the line can land before the DOCTYPE, which puts the browser in quirks mode. It can also land before a UTF-8 byte order mark. The line should go where a browser reads it inside the head and never ahead of the DOCTYPE. Tests should cover these cases.

Today declareCharset lowercases the page and calls afterTag with "<head", then "<html". afterTag looks for the text, accepts it only when the next character is '>', space or tab, and returns the position just past the next '>'. This means a head tag broken by a newline ("<head\r\n>") is rejected. So is one with a newline before its attributes, because '\r' is not in that set. A "<head>" inside a comment or a script string is accepted as if it were real, and so is one that comes after body content. When neither tag is found the META line goes at position 0, before any DOCTYPE or BOM. The upper-case case may already work through the lowercasing, but a test for it is cheap.

The cause is matching text instead of reading the page's structure. I'll use PageTokenizer, which this code base already has, and walk its tokens. Comments are skipped. A Declaration moves the candidate place to just past its end. A head start tag returns just past its end. An html start tag moves the place past itself and the walk goes on. Any other start tag, non-blank text, or other token stops the walk and returns the current place. Element names go through pageElementName, so "<HEAD" matches and "<headline>" does not. Growing afterTag with more delimiter characters would still be fooled by comments and scripts, so it is not worth patching.

Some edge cases. A UTF-8 BOM at the start counts as no content, so the place starts after it. Only the leading text token has the BOM cut off before the blank check. A head that comes only after content is ignored, and the META line goes after the DOCTYPE, where the browser still opens the head implicitly. The existing rule that the META stands on its own line when the tag before it ends its line still applies. Its comment needs rewording from "head tag" to "the tag before it".

The tests should cover:
- a BOM with plain text after it;
- a head tag split across lines, and an upper-case HEAD with attributes over several lines;
- a tab inside the head tag after a leading comment and DOCTYPE;
- a commented-out head;
- an html tag spanning lines;
- a head inside a script;
- a head after content;
- a title without a head;
- "<headline>".

The existing cases for head, header, plain text and pages that already declare an encoding stay as they are. I'll also update the test's lead comment to describe the new rule.